The console's verbose output is tied to the Verbose check box on the Advanced page. That check box has to exist when the console is built at window start-up. The Advanced page should be able to be built later without losing the verbose state, which is also saved in the window settings as debugMessages.

Today TConsole keeps a QCheckBox reference to the Advanced page's Verbose box. VerboseLine drops its text unless that box is checked. TForm1::BuildWindow passes CheckVerbose() when it creates the console, and WindowSettings reads the same box for debugMessages. So the console can only be built after the Advanced page exists. That blocks building pages later, which BuildLatePages needs. I'll have the console own a plain bool, off by default, with SetVerbose and Verbose accessors. The constructor loses its check box argument and the QCheckBox include. WindowSettings then reads m_console->Verbose().

I'd rather do this than pass a pointer that may be null and gets set later. A bool doesn't dangle, and it works the same whether or not the page exists. What still needs doing: whoever builds the Advanced page must set the check box from the console's value and forward its toggles to SetVerbose. ShowWindowSettings probably has to apply debugMessages through SetVerbose as well. A test should check that VerboseLine stays silent by default and reaches the console only after SetVerbose(true), with no page built at all.